While a game runs, the run loop's timer wakes every millisecond even though real work happens only when a frame falls due. That wastes CPU and power. It should wake less often, but a frame must never start later than its due tick. This has to hold even when the clock wraps.

Today PassTimer wakes once per millisecond and makes up the due passes, at most MaxCatchUp of them. ServeGame asks FramePacer::Pass on each pass whether a frame is due, and most of the time the answer is Wait. I want the timer to wake only every few milliseconds while a game plays and make up the passes it skipped, so that counts measured in passes keep their meaning. A purely coarse wake-up would start frames late, though. So the pacer needs to say when its next frame falls due, and the timer needs to honour that deadline. The due time is fractional: base_ plus paced_ frames times 1000/fps_. The next due tick is its ceiling added to start_, done in unsigned arithmetic so it wraps the same way the clock does.

The test pins that tick down, and the wrap matters as much as the values. At 60 fps the first frame is due at start, the second at start+17 (16.67 ms rounded up), and the third at start+34 (33.33 ms). Pass should return Wait at start+16 and not at start+17. The test runs everything from a start of 0 and from 0xFFFFFFF0, so that the +17 and +34 ticks cross zero.